The station's ODBC engine does not own its connection. It borrows the handle of a connection that Qt's QODBC driver opened and digs that handle out of Qt in a way that depends on the Qt version. The session also has to order its own open and close calls around the engine.

I want the ODBC engine to open, hold and close its own connection to SQL Server through FreeTDS, or to an SQLite file, using the station's ODBC connection string. Connecting and logging in should be time-bounded. When a connection cannot be made, the failure should carry the driver's own messages. Tests and benchmarks still need to reach the driver on the station's live connection.

Today `OdbcConnection::open` takes a `QSqlDatabase` and pulls its SQLHDBC out through `odbcHandleOf`. That path checks the driver name and then accepts the handle's type name as either "void*" or "SQLHANDLE", because Qt 6 and Qt 5 name it differently. The handle stays owned by Qt, and `hdbc_` only borrows it. The header therefore has to tell the session to make the engine right after opening and destroy it right before closing, so statements are freed while the connection still stands. A connection opened anywhere else gets a capacity-0 engine. `odbcConnectionDead` is a second free function that goes back through the `QSqlDatabase` to ask whether the link is gone.

This is fragile, and most of the fragility comes from Qt being in the middle. The handle lookup is a type-name guess, and the ordering rule is a comment rather than something the code enforces. Connection errors also arrive in Qt's words, not the driver's. The class already does the real work itself: it prepares, binds values as varchar and reads results. Qt only contributes the connect call and the handle. I would rather the engine make that call.

So I am replacing `open` with a static `connect(connectionString, loginTimeout, queryTimeout, capacity)` that returns a `Result`. It allocates an ODBC 3 environment and a connection handle, bounds the login by `loginTimeout`, and connects without prompting. On failure it collects every diagnostic record from the environment and the connection, then adds "Unable to connect". A handle that never connected must not be disconnected. It only needs freeing, so it gets its own deleter until the connect succeeds. Only after that does it move into a `unique_ptr` whose deleter disconnects and then frees it.

The environment gets a deleter that frees it. Declaration order does the rest of the lifetime work. The members are `env_`, then `dbc_`, then `entries_` and `batch_`, so destruction frees the statements first, then the connection, then the environment. That is exactly the rule the old comment asked callers to follow by hand, and I will note it next to `entries_`. A `handle()` accessor exposes the SQLHDBC for tests and benchmarks. The benchmark then no longer scans `QSqlDatabase::connectionNames()`. It also has to rename its own local `OdbcConnection` class, probably to `FloorConnection`, because it will include this header.

While I am in the class, I am splitting the statement path into `prepare`, `bind`, `execute`, `read`/`readRows` and `allocate`, mirroring the steps of the embedded engine, so the two engines read alike. `Entry` probably no longer needs its own copy of the shape if the cache already keys on it, but I still need to check that against the cache. `failure` takes a generic handle, since it now also reports on connection-level handles.

Callers need to change as well. The session has to build the connection string and call `connect` instead of opening a `QSqlDatabase`, and drop its Qt SQL includes. Whatever used `odbcConnectionDead` needs a replacement on the engine; the `connectionDead` helper on the raw handle probably fits. Tests should pin down several things. A bad driver or server fails with the driver's diagnostic text followed by "Unable to connect". Statements are freed before the disconnect, with no driver complaint at teardown. Capacity 0 still prepares, runs and frees each statement. A query past `queryTimeout` is cancelled. `handle()` reaches a live connection that the driver reports as not dead.